The editor's Tab and Shift+Tab handling builds its key presses inline and then picks the focus direction from a separate Shift-modifier check. The direction should come from the same key match that admits the press, so the two checks cannot drift apart.

Right now `VexalEditor::keyPressed` compares the key against two inline `juce::KeyPress` values: plain Tab, and Tab with `shiftModifier`. It calls `focusMark.keyboardMovedFocus()`, collects the focus stops, and returns false if there are none. Otherwise it grabs `stops.back()` when `key.getModifiers().isShiftDown()` and `stops.front()` otherwise. Because only those two presses reach that point, the modifier test probably behaves the same today. Still, it is a second, looser condition that merely happens to agree with the entry test. If the accepted presses change later, the direction choice could quietly stop matching them.

I'll build the two presses once as named locals. Both the entry test and the direction choice will compare against them, so going backward means exactly "this is Shift+Tab". I'm not splitting the handler into two branches, because the shared setup before the choice would then be duplicated. In another file, the `interfacesFor` returns now name `juce::AccessibilityHandler::Interfaces` explicitly instead of using a bare braced return, probably to keep every build compiling. A test should check that Tab focuses the first stop, Shift+Tab the last, and that an empty stop list still returns false.